The farm page that the service is gaining needs somewhere of its own to write VM screen captures for a moment. Today only the MCP server can get a per-process temp folder. The page needs a folder of its own that does not collide with the MCP one.

McpCaptureFolder builds %TEMP%\MEmuFarm-mcp-PID. It gets the temp path with GetTempPathW and gives up when the length is zero or over MAX_PATH. It creates the directory and accepts ERROR_ALREADY_EXISTS. It returns the path as GBK with a trailing backslash, or empty on failure. The page's capture workers want the same thing under a different name. Copying the body would duplicate the path and error handling. So I'll pull the body out into CaptureFolder(purpose), which builds MEmuFarm-PURPOSE-PID. McpCaptureFolder then just calls it with L"mcp", and PageCaptureFolder calls it with L"page".

The header needs a declaration and comment for CaptureFolder so the page code can reach it. The MCP folder name must come out exactly as before. A test should check that both purposes give distinct folders, each ending in a backslash and containing the PID. It should also check that a second call on an existing folder still returns the path rather than empty.